When a song's download or an online stream goes through the desktop proxy and the proxy fails, the error still blames the server or is a vague network error. This happens when the proxy is absent or refuses an "https" tunnel with 403, 502 or 407. It also happens when a proxy answers an "http" request with 407. These failures should name the proxy, in the same words the listing already uses, so users know to check their proxy settings.

Today text(reply) blames the proxy only for ConnectionRefusedError when the URL's desktop proxy is not NoProxy. For an "https" address, though, Qt reports a proxy that isn't there, or a refused CONNECT, as UnknownNetworkError. So the download and the stream show an error of no kind. A 407 that comes back as an "http" reply's status goes through httpStatusText and is phrased as the server's. My fix is to treat the failure as the proxy's whenever a proxy is in use and the reply has no HttpStatusCodeAttribute. No answer came back, so the proxy must be at fault. I map refused to ProxyConnectionRefusedError and unknown to UnknownProxyError. The status check keeps a real server error from being misread.

I also make httpStatusText route 407 to proxyStatusText, since only a proxy sends 407. The curl path needs the same treatment for a plain 407 response. In the test proxy, a 407 refusal has to carry a Proxy-Authenticate challenge, which Qt probably needs before it reports ProxyAuthenticationRequiredError. The tests should cover the download and the stream for every case. On "http", that is nothing listening and a 407. On "https", that is nothing listening, 403, 502 and 407.